The main window has no tests for how it starts up from the preferences file or what it saves when it closes. We want that behaviour pinned down. Given a preferences file, the window should come up with the right skin colour, sidebar side, view and update choice. Missing, wrongly cased, out-of-range or non-numeric values should fall back to defaults without stopping the rest of start-up. A window saved off-screen or too large should land inside the work area. Closing should write its settings without reordering existing keys, and the next run should reopen the same state.

Today this test file holds nothing but the gtest include, so start-up and shutdown of the main window run without checks. The settings involved are read from the raw preferences file: the Skin and Visualization keys under [Settings], and Position_Sidebar and Check_For_Updates under [Preferences]. Several other start-up steps also run: loading the catalogue, the language list, the category and type combos, and the library path. A regression in any of them would only show up when someone opens the program.

The clearest way to cover the readers is a table of preferences texts against the state each one should produce, with one window per row and SCOPED_TRACE naming the row. The empty file and the shipped file should both give the defaults: Pink, the right side, view 0, and updates checked. I build the "shipped" row by reading the real Properties.ini and flipping Installed_Program to True. That way the test follows the real file instead of a copy that drifts. The edge rows matter most. Lower-case "pink" and "left" stay in the file as written but fall to the defaults, so matching is exact. A view of 7 or "list" gives view 0. An update choice of 2 gives the partly-checked state, while "yes" gives checked. For every row I also check the later steps: catalogue loaded, install flag and program path written, language list with three rows. A bad value must not cut start-up short.

Damaged numbers need their own case. When the position and size keys are garbage, the window should take the 793×600 design size. A bad column width should become 1500, while a valid 2000 is kept. The languages, combos and database path after that should still be filled. A second case saves the window far off any screen and larger than any work area, and expects it to sit inside Area_De_Trabalho. An empty state must also fit.

For shutdown I compare key order in the raw text, not through a settings reader, because order is exactly what a settings reader hides. I use a small helper that walks the [Settings] section line by line. Keys already in the file, FullScreen through Form_Width, must keep their places, and the rest of the fourteen keys written on close must come after in order: the eight Grid_Film_Col keys, then Visualization. The stored numbers look like twips: 600/1200/9000/11900 map to 40, 80, 600 and 793 pixels. If I close while maximised, the old normal geometry must be saved, not the maximised one. The second run, started through the fixture's Iniciar, must come back maximised with the gallery and the changed column width. Restoring should bring back the 80,40,793×600 rectangle.

One more case starts from the shipped file and closes it. After that first run the file should hold Skin, FullScreen, Form_Top, Visualization and the last column key, and the window should first show the design state with the update button hidden.

Beyond this file, the fixture in tests/main_window/JanelaPrincipal.h needs a look. It must offer Preferencia, a temporary folder with path, file and read, and a way to start again. The members these tests touch on Form_Principal and Form_Skin need to be reachable. The picture check compares pixmap cacheKey values, which assumes the skin caches its pixmaps; that assumption needs confirming. If any behaviour above does not hold yet, such as the fallback to defaults, the on-screen clamp or the key order, the window code has to change with it.